A failed invoice edit loses the user's typing. When saving the edit fails, for example because the disk is full at its first write, the error surfaces only after the form has closed. It should behave like adding an invoice or purchase order: show the error and keep the form open with everything entered, so OK can be pressed again.

Today the OK hook in AddPO wraps PostNewPO in a try/catch. On a std::exception it passes the error to Application->HandleException and returns false, which keeps the form open. Otherwise it returns true. EditPO and the new-invoice path repeat that same block almost word for word. Invoice editing works differently. Its EditSession hook only stores the entered invoice, and PostEditedInvoice runs after ShowModal returns. An exception there comes after the form is gone, and what was typed is lost.

I want invoice edit to post from inside the hook while the form is up. Rather than paste a fourth copy of the try/catch, I'll put it in one forms helper that runs the posting and returns whether it went through. AddPO then just returns that result, and I can drop its stdexcept and application includes. On failure `posted` stays empty, so the `!posted` check after ShowModal still returns false. A test should pin that an invoice edit failing at its first write shows the message, keeps the form with what was typed, and posts on a second OK with the books balanced.